PTT sends its text in Big5 with the UAO extension. Our decoder knows only plain Big5 (CP950), so Japanese kana, simplified Chinese characters and many extra symbols show up as U+FFFD replacement characters. Some codes plain Big5 also covers come out wrong too, such as 0xC6E7, which PTT uses for kana. Typing such characters sends '?'. Articles mixing Japanese or simplified text are therefore unreadable, and users cannot write them. Decoding and encoding should follow the UAO table PTT's server uses, across the full lead range, with a clear rule for characters that have two codes.

Today the decoder builds a table by running every lead/trail pair in 0x81..0xFE by 0x40..0xFE through glibc iconv as CP950 once. The encoder is a hash map from each decoded code point to the first code that gave it. iconv's CP950 has no UAO, so leads 0x81..0xA0 and 0xFA..0xFE stay U+FFFD. The kana area at 0xC6A1 onward also gives what plain Big5 puts there. The source file says this outright. The unit test even asserts that 0x81 0x40 and 0xFE 0xFE decode to 0xFFFD, and the only round-trip check is "more than 13000 codes decode and survive the round trip".

The root cause is that the converter is the wrong one, not that the lookup is missing. iconv has no Big5-UAO that I can rely on across platforms. So I am dropping iconv and generating a fixed table from the UAO mapping PTT's server uses, with a generator script under tools/uao. The source holds one row of 158 char16_t per lead byte, one more than the 157 trails 0x40..0x7E and 0xA1..0xFE. A constexpr array maps each trail byte to its column, or -1 if it is not a trail, so decoding is two array reads with no first-use initialisation. Encoding still picks the lowest code when two codes share a character, and the header comment for fromUtf8 has to say so. Trails 0x7F..0xA0 stop being looked up at all, which matches the table.

The edge cases are the gaps. Trail 0xA0, 0x7F and 0x20 must still give U+FFFD. So must a lead of 0x80 and ASCII pairs. A lone lead byte at the end of a string still gives one replacement character. Characters outside the BMP cannot come from a char16_t table, so an emoji still encodes to '?'. Malformed UTF-8 keeps producing one '?' per byte. The rowToUtf8 and string cases with plain Big5 must keep behaving as before.

For the tests in this file, I am replacing the UAO-gives-FFFD rows with real values: 丗 at 0x8140, 芈 at 0xFEFE, ぁ at 0xC6E7, ① at 0xC6A1 (the circled numbers sitting where plain Big5 has kana), and 缄 at 0x8840. I am adding 0xA4A0 as a non-trail case. The string tests gain a UAO pair decoding to "丗ぁ", and "ぁ简" encoding back to its bytes.

The exhaustive test is the important one. It reads the UAO table file through a ZEK_UAO_TABLE path that the build has to define. It skips if the file is missing, parses "0x…" code and code point columns, and asserts there are exactly 19782 entries. It then checks every code in 0x81..0xFE by 0x40..0xFE both ways. Decoding must give the table's code point, or 0xFFFD when the code is absent. Encoding that code point must give the lowest code mapping to it. This pins the table to the generator's source rather than to a loose count.

Beyond this file, the build has to define ZEK_UAO_TABLE, generate or ship the .inc file, and stop linking iconv. The Big5.h comments change to describe UAO. The fake PTT host gains a written article 4 with kana, simplified text and symbols, plus a test that reads those rows back through rowToUtf8. That test also checks that a double-width heart keeps different colours on its two halves.